When a work type's price is saved, the error for a price that isn't a number is in English and decoded as local 8-bit text. A price too large for a stored double is not refused either. Prices like "1e400" or "-1e999" should be refused, and nothing should be written. The invalid-number message should be in Chinese, like the rest of the app.

Today the work type store test expects the message "'<price>' is not a valid floating point value", read back with fromLocal8Bit. The shared number parsing is being reworked in the number-format code. strToFloat now rejects text that overflows even a long double. A new invalid-number exception builds the message “<text>”不是有效的数值 and encodes it as UTF-8, and a range error reads 数值超出范围：<item>. The save path in the work type store probably needs to switch to the new helpers so that it throws these exceptions rather than its own English one. I still need to check where it builds that message.

The test should decode e.what() as UTF-8 and compare against the Chinese wording. It should also pin down that "1e400" and "-1e999" throw platform::NumberRangeError, covering both the positive and the negative overflow. After all the failed saves, the stored rows must still be the three from before, with the last row unchanged. That way no partial write slips through when a price is out of range.